Lumifold today always treats the Finder's preferences and the global and per-host domains as part of its target. It reads them for the layout, inspects them, and plans writes to them. That is wrong on a file server, where the chosen folders are shared and the preferences belong to each Mac user who connects. We need a mode that works on the chosen folders' stores and flags alone. In that mode the preferences are never read as a target and never written. The layout keeps the default spacing rather than one user's, and each folder's own store carries the layout itself.

Right now every path that needs a target starts from the real preferences. `layout()` reads the preferences file. The inspection step also reads it before resolving a usable layout, and it asks the inspector to describe the plist at `plistPath()`. Planning does the same. So on a share, whichever admin runs the tool ends up baking their own spacing into the target and planning plist edits that make no sense for other users. The engine options need a folders-only switch. The engine keeps it as `m_foldersOnly`, initialised right after the home directory.

I don't want an `if` at every call site. Instead I'll add one `preferencesAsTarget()` helper. Normally it returns the read file. In folders-only mode it returns a `PreferencesFile` that carries only the path and is never read, so `Layout::resolve` falls back to the default grid spacing. `layout()`, the inspect path and `planPreferences` all go through this helper. Keeping the path in the unread file lets messages still name the plist.

The inspector is told whether to read the plist, and `inspectFolders` gets the flag too. Both signatures have to change, and the scanner's own handling of the flag still needs a look. In planning, `planPreferences` stops after setting the target, so no plist changes are proposed. The scope passed to `planReconciliation` now carries `foldersOnly` in place of the bare records-only list. Verification has to stop assuming that folders inherit global defaults cleanly. A folder's own store must hold the layout, and its parent's store is checked only when the parent lies within a chosen folder. Tests should cover several cases. The plist must never be read in this mode. The layout must use the default spacing. The plan must contain no plist changes. A folder without its own records must fail verification.